The control bar tests have grown long and repetitive. Several slots set up the same close button or focus state and then check overlapping facts, and many individual assertions repeat what a neighbouring check already proves. The suite is slow to read and awkward to maintain. I want fewer, denser tests that still cover what matters: sizing per docking state, the strip layout with its close button, the close button's hover and pressed looks and its hiding behaviour, the caption face and size, and active-state colours driven by focus. The same tightening is wanted across the other test files.

Today the fixture has seven slots. `closeButtonHidesTheBarLikeItsToggleAction` and `closeButtonShowsHoverAndPressedEdges` both drive the same button through a press and a release away from it. `focusInsideTheBarMakesItActive` and `captionIsPaintedInTheStateColours` both activate the window and move focus between `m_tree` and `m_editor`. `captionFaceFallsBackToArial` is a short check on its own. Around these, many assertions repeat each other. In `sizesFollowTheDockingState`, the floating minimum is compared three ways, the state enum is checked right after `isFloating()`, and `sizeHint()` is checked twice. In `stripHoldsTheCloseButtonAtItsEnd`, width and height are asserted separately where one `QSize` comparison would do.

My plan is to fold related checks into one test per behaviour. The close button test becomes one sequence: grab it flat, send an enter event and expect light top-left and dark bottom-right edges, press and expect them swapped, release at (-30, 5), send a leave event, and confirm the bar is still visible, the toggle action is still checked and `closeRequested` has not fired. A real click then hides the bar and unchecks the toggle, and triggering the toggle brings it back, not floating. I compare pixels as a `QList<QRgb>` pair so a failure prints both corners together, and I switch from `pixelColor().rgb()` to `pixel()`.

The `QSignalSpy` on `closeRequested` has to exist before the off-button release, so that release is covered by the zero-count check. I create it right after the pressed-state grab and before the release, so the ordering holds. The leave event comes after the release, which matches what the old hover test did.

The focus checks move into the caption painting test. The spy on `activeChanged` is set up before `activateWindow()`, and the loop visits `m_tree` and then `m_editor`, expecting one signal after the tree and two after the editor, with the last argument matching `IsActive()`. This only works if the bar starts out inactive. The old focus test first put focus on the editor. I need to confirm the fixture's `init()` leaves focus outside the bar, or activating the window could emit a signal early and throw the count off by one. The `CaptionColor(true) != CaptionColor(false)` check moves up so the colour comparisons inside the loop mean something. The caption-face checks for "Tahoma" and the "Arial" fallback, plus the 8.5 pt at 96 dpi rule, go at the top of the same test.

Some checks I drop rather than merge. These are the empty-list `ChooseCaptionFace` case, `CaptionFont().family() == CaptionFaceName()`, the `titleBarWidget()` identity, the fixed 11×11 button size, the tree's x offset beside a vertical strip, the `dockWidgetArea` checks after re-docking, and the `floatingMinimum != dockedMinimum` inequality. The resize-to-(1,1) check still pins the floating minimum, and the docked minimum is still compared on the way back, so the per-state sizing stays covered. This is a deliberate trade of breadth for brevity, and I accept it.

The slot declarations shrink to four entries. The other test files get the same treatment, for example the main window view-menu and army dialog tests. Once the fixture is settled, the tests should still pin down four things: per-state size restore, the close button sitting at the strip's far end in both orientations and hidden without `DockWidgetClosable`, the flat/raised/sunk look with a click that does not fire off-button, and focus-driven active colours with exact signal counts.